Every wire record and command payload is still packed by hand, using per-type encode functions, size constants and byte offsets. Records should be encoded through one shared wire interface, so layout lives in one place and callers stop repeating offsets. This test helper needs to follow along.

The StreamingTick helper builds a burst of status frames for the streaming test. For each frame it zero-fills a std::array sized by cycle::kStatusRecordSize, bumps StepPositions[0] by 10, and calls cycle::EncodeStatusRecord with the record and that buffer. It then copies each byte into the uint8 vector. Elsewhere the per-type encoders and offset tables are being folded into a generic wire layer, so this call site should use the same form. I'll include link/wire.h and obtain the frame as a wire::Bytes<cycle::StatusRecord> from wire::Encode(status). That value is still iterated as std::byte, so the copy loop does not change. Encoding by value also drops the separate out-parameter buffer, and with it any chance of the size not matching.

The frame count, the step bump and the WaitingOnCommandChannel check all stay as they are. A test should confirm that the streamed bytes decode back to increasing StepPositions[0], and that each frame's length still equals kStatusRecordSize.